The image chooser's list rows store a raw image pointer. If the available images are listed again or freed while the rows remain, painting or choosing a row can use a dangling pointer. Rows should refer to images by identifier and resolve them against what the chooser currently offers.

Today fillImageList packs each ImageModel pointer into the row as a quintptr under imageRole. imageOf casts it back when the delegate paints and when chooseImage runs. Nothing ties that pointer's lifetime to the row. If listImages rebuilds m_available, or the store drops an image while the QListWidget still holds old items, the cast yields a stale address. The delegate also holds a pointer straight to selectedImageID.

I want each row to carry the image's id string and to look the image up in the state. So listImages builds a QHash from id to image next to m_available. It keeps the first image for a duplicated id, matching the sorted order. An unknown id returns null, which paint and chooseImage already handle by doing nothing. The delegate then takes the whole state, so it reads both the lookup and selectedImageID from one place. A test should check that a row whose image is no longer listed paints nothing and chooses nothing, and that the first image wins for a duplicated id.